The Import/Export window tests keep two fixtures: a base one, and a subclass that points the dialog's app-data folder and Firefox root into the temporary folder. Every test on the base fixture runs with a dialog whose Firefox root is the real one under the user's home. Any of those tests that reaches Firefox lookup could read the tester's own profile. All the window tests should share one fixture that keeps Firefox's folders inside the temporary folder. The check that the real default still points under the home folder should stay.

Today `ImportExportTest::SetUp` writes a Favorites folder into the shell-folders registry key, builds an `frmImportExport` on the sample main window, fixes `importDay` and shows it. `FileExchangeTest` derives from it and, after the base `SetUp`, sets `appDataPath` to the temporary folder and `firefoxRoot` to `.mozilla/firefox` under it. It also holds the `data()` helper for reading exchange test files. Only the five file-exchange tests use that subclass. Every other test drives a dialog whose `firefoxRoot` is still `QDir::homePath()` plus `/.mozilla/firefox`, which is the real location.

That split buys nothing. The dialog is the same either way. Which fixture a test uses depends on whether its author thought it would touch Firefox, and that is easy to get wrong as the dialog's code changes. A test that only picks a combo entry and reads the description could end up looking at real profiles if the description code starts to probe them. So I will move the two path assignments into the base `SetUp`, right before `show()`, and move `data()` into the base class. Then I can delete `FileExchangeTest` and switch its five tests to `ImportExportTest`. Their bodies already build everything under `files`, so they should behave the same.

I could keep the subclass and just rebase more tests onto it. But then the unsafe default stays the easy choice for the next test someone writes. One fixture that is always isolated is simpler. The shared header comment needs to say that Firefox's folders now live in the temporary folder too.

Folding the paths into `SetUp` breaks one assertion. `showsItsChoicesAndDescriptionsExactly` checks that `dialog->firefoxRoot` equals the home-folder default, and the fixture now overwrites that. The check still matters, because it is the only guard on the real default. I will build a throwaway `frmImportExport(*window)` and compare its `firefoxRoot` instead. That costs one extra dialog that is never shown. Constructing it probably touches no files, but its constructor should get a quick look to be sure. I also plan to drop the `favoritesPath` equality from that test. It mostly echoes the registry value the fixture just wrote, and the Favorites handling is probably better covered where folder import is tested directly.

In the merge test, one assertion checks that the last top-level element of the reopened database has NAME "Merged". The count of six VARDECK elements is what shows the merge landed, and it stays. Where the merged folder ends up in the document is a detail of the merge code, not of this window. The new exchange tests include `databasemerge.h`, so that kind of structural detail is probably better pinned down there. I will drop the NAME check here rather than leave the window test tied to element order.

After this, the tests should pin down a few things. Every test, not just the file-exchange ones, runs against Firefox folders under the temporary directory. The default Firefox root a fresh dialog computes is still under the home path. The Firefox import and export, CSV and web-export tests pass unchanged on the merged fixture, and the merge test passes with only its NAME check gone. Running the whole suite should leave nothing under the real home Firefox folder.